The ICS import job reaches into the store with raw SQL of its own. It queries the events table directly for the keys a calendar already holds, and it runs the WAL checkpoint pragmas inline after writing. This duplicates knowledge of the schema and the database's housekeeping outside the store layer. The same kind of raw access is being taken out of the notification code elsewhere. The import should instead go through the store's own interfaces for reading a calendar's event keys and for truncating the log. It must behave exactly as before: which events count as present, and a checkpoint that never waits on readers.

Today the import job has an anonymous-namespace helper, presentKeys. It runs a QSqlQuery selecting uid and COALESCE(recurrence_id, '') for a calendar_id and joins the two with a newline into a set. That set is used twice: once in scanFile to count what is new or known, and again in writeEvents inside the Savepoint, because the store may have changed since the scan. After writing, the job opens a QSqlQuery on the connection, sets busy_timeout to 0 and runs wal_checkpoint(TRUNCATE), so the copy never blocks while the window reads. Both places leak schema and pragma details into a job that should only know about parsing and batching.

I'll move the key read into a small EventKeys unit with an ofCalendar(Database*, calendarId) call. The key format must stay identical: uid, newline, recurrence id or empty, and soft-deleted rows included. The import's notion of "seen" and "present" depends on that exact string, and other code probably builds keys the same way, so that needs a look. The checkpoint becomes Database::checkpointWithoutWaiting, holding the same two pragmas on m_database. That is where walSizeLimitBytes and the rest of the log policy already sit. I considered putting the key query on EventRepository, which the job already includes. But a plain function taking the Database keeps it usable inside the open savepoint without building a repository, and it fits a focused header.

With the calls gone, the QSqlQuery include can drop from the job, and EventKeys.h is added. The checkpoint still sets busy_timeout to 0 on the shared connection and doesn't restore it, same as before. Tests should pin down that ofCalendar returns keys only for the given calendar, includes soft-deleted events, and encodes a missing recurrence id as empty after the newline. The existing import tests should pass unchanged.